When the program takes editing away from a grid (through its options or DisableEditing), or turns on whole-row selection, while a cell edit is open, the editor stays open. The same happens when the program sets the selection elsewhere. The text typed so far can then be written into whichever cell is current when the edit finally ends, and it is validated there too. The edit should instead end in its own cell and be validated there, so no cell's text lands in another.

At present, optionsRequested in TExtStringGridEdit forwards to the paint base and then only handles the EditChangeFlag bookkeeping and the m_editDisable reset. Nothing closes an open edit when goEditing goes away or goRowSelect comes on. Also, setSelection moves m_current directly, bypassing selectCell, so the edit grid never hears that the current cell changes under an open editor. When the edit later ends, it writes the editor's text for the cell it finds current. EndEditBeforeStructureChange already ends an edit in its own cell with validation, so I reuse it rather than writing a new path. In optionsRequested, after forwarding to the paint base, I compare options() with the requested value and end the edit only on a real transition: editing lost, or row select gained. For the selection I add a virtual currentCellLeaving hook on TStringGrid, a no-op in the base, called from setSelection only when Right or Bottom differs from m_current. My override ends any open edit there.

A test should run each trigger (clearing goEditing, DisableEditing, turning on goRowSelect, turning off goAlwaysShowEditor, and no change) on both grid kinds, with and without a hidden column. It should check whether the edit is still open after the change, that exactly one validation ran for 3,3, and that after SetSelection, clicks, keys and MoveToCell the single undo item still belongs to cell 3,3 with the typed text.